A single-line edit control without ES_AUTOHSCROLL currently accepts any amount of typed or replaced text, even when that text runs past its visible width. On Win32, such a field takes only what fits between its margins and reports EN_MAXTEXT when input is cut. A program's WM_SETTEXT is still taken whole. We should match that so programs relying on fixed-width fields behave the same.

Right now `Replace` passes the incoming text straight to `state.buffer.ReplaceSelection`, and the only thing that can cut it is `state.limit`. Width is never considered, so a non-scrolling single-line edit grows past its box. I'll handle this in `Replace`, since both typing and a program's replacement go through it. When the style has neither ES_MULTILINE nor ES_AUTOHSCROLL, I build the line that would result: head before the selection, then the piece, then the tail after it. I drop characters from the end of the piece until the line fits. The selection is replaced regardless, even if nothing of the piece is left, and that covers the zero-width case. The width check lives beside `VisibleWidth` as `EditLineFits`. It measures with the edit's font and masks with the password character when ES_PASSWORD is set, so it measures what is actually drawn.

Cutting to width sets `truncated`, which reuses the existing EN_MAXTEXT path and its reattachment check. WM_SETTEXT should probably not be cut, but I still need to confirm it doesn't go through here. One existing input test relied on a 30-pixel edit scrolling, so it now needs ES_AUTOHSCROLL. The conformance test should pin four things: typing into a narrow field keeps a proper prefix, further typing or a replacement leaves the text unchanged and reports EN_MAXTEXT first, SetWindowText is stored whole, and the ES_AUTOHSCROLL field takes everything.